interp1 gives wrong answers when the knots are extreme. With the spline method and very closely spaced knots (steps around 2^-360), the spline's internal divided differences overflow and the result comes back as Inf or NaN, even though the true interpolant is ordinary. With linear and nearest on knots near ±1e308, the differences between knots, or between a query and a knot, overflow, which breaks the fraction and the choice of the nearer knot. Every finite, well-posed input should interpolate correctly whatever its scale, so these cases need to give the representable answer.

Today interp1 handles linear and nearest itself. For linear it takes the fraction (v − k[lo−1]) / (k[hi−1] − k[lo−1]). Near the top of the double range either difference can overflow to Inf, and the fraction then becomes NaN or 0. Nearest goes through nearest_knot, which compares a + b with 2t, and that sum overflows for large knots. For the spline method interp1 calls spline, either once on a vector table or once per column through a reused column buffer. The spline's divided differences grow like 1/h^3 in the step h, so steps near 2^-360 push them past the largest double.

For linear I route the fraction through a shared knot_fraction helper in the common header. It does the plain division when both differences are finite and falls back to halving each operand first. Halving is exact, so the quotient is unchanged and no new error appears on normal data. The same helper serves knot_axis::fraction's slow path, and nearest_knot compares the distances to the two knots the same way, including the halved fallback. That header is shared code, so the other interpolators using it probably pick up the fix too. It deserves a look that their expectations still hold.

For the spline I avoid touching the spline algorithm. Instead I scale x and xi by a single power of two chosen from the largest finite |x|: e = ilogb(size), and both arrays are multiplied by 2^−e. A spline is invariant under the same affine map of knots and queries, and a power of two is exact, so y and the results need no correction. I skip non-finite knots when finding the size. If every knot is zero or non-finite, size stays 0 and nothing is scaled. When e is 0 the copy is skipped. Scaling could underflow tiny knots if the knots spanned a huge dynamic range. That is a narrow case which probably deserves a test rather than more code. To keep interp1 readable I move the per-table spline loop into a spline_tables helper, with the same memcpy guard on size m.

Tests should cover several cases. A spline through knots spaced about 2^-360 should match the result on unscaled knots scaled back. Linear between knots near −1e308 and 1e308 should give finite, correct values. Nearest should pick correctly at and around the midpoint of such knots, keeping the existing tie rules: hi for increasing knots and lo for decreasing ones. Ordinary inputs must give bit-identical results to before.